The person-import open dialog has no file filter text of its own, unlike the picture and transaction dialogs. It should offer German-language choices: text files (*.txt) first, then all files. That way the dialog shows the same kind of filter as the others.

The string table kTable maps StringId values to German texts. It already has the open-dialog filters IDS_PICTURE_FILTER and IDS_TRANSACTION_FILTER, each in the usual pipe-separated form that ends in "||". The person-import dialog needs the same kind of entry. The header enum gets a new id for it, IDS_PERSON_IMPORT_FILTER = 133, which sits between 132 and 1037. So this table needs a matching Entry, or looking up that id finds no text. I place it right after the transaction filter so the table keeps its ascending id order, in case lookup or a check depends on that order. That is worth a quick look.

The text follows the same format: "Textdateien (*.txt)|*.txt|Alle Dateien|*.*||". The double pipe at the end is kept so the dialog parses the list correctly. A test should check that LoadString(IDS_PERSON_IMPORT_FILTER) returns exactly this text. If the person-import code has a test, it should check that the open dialog is given this filter, the way the add-pictures test checks IDS_PICTURE_FILTER.